When the viewer is already running and a second start hands it a file whose name is not valid UTF-8 (for example a name in Latin-1 bytes), that file should still open in the running window. Its title should show a replacement character where the bad byte is, not garbage or nothing. The file should also appear among the Welcome dialog's recent views in the right order. Such names are legal on the system, so users who have them should be able to open and find their scores like any other.

The display test for UTF-8 names covers two cases. One is a MIDI file named with accents and ideographs, opened from the command line. The other is a text score in a UTF-8 folder typed into the Open dialog. It checks that _NET_WM_NAME carries each name as spelled, and that the Welcome dialog lists both as recent views. It never feeds the viewer a name that fails UTF-8 decoding. It also never sends a name through a second instance to the running one, so that path and invalid input go unpinned.

I want to extend this existing test rather than write a new one, because it already has the running frame, the Open dialog step and the recent-views check. After the first title appears, I copy layout/quartet.qsmtxt to a name with a raw Latin-1 é byte and pass it to RunSecondInstance. I expect that call to return 1, which is probably the code for "handed over to the running instance". The title should then read "caf" followed by U+FFFD, meaning the bad byte is replaced, not dropped and not sent raw to the window manager. I wait until the frame is active again before pressing Ctrl+O, so the key goes to the viewer and not to whatever the handover left focused.

The recent list should become second, latin1, first. That means the invalid name is kept by its real bytes, not by the replaced spelling, so reopening it still works. A related client test checks that a code-page-1252 song title yields a UTF-8 document title. The conversion code behind both still needs a look to confirm it replaces bad bytes and does not stop at them.